The publish dialog only lets me set a title and a subtitle for the book's title page. A printed bibliography normally also says who compiled it and gives the place and year of publication, and anything meant for a bound volume needs proper inside and outside margins for two-sided printing. I'd like the dialog to let me enter the compiler, the place and the year, and to choose two-sided printing, so that a saved PDF carries these on its title page.

The dialog has a test that opens the sample, chooses plain PDF, saves to "kotet" and checks the extracted text. It looks for the title, the numbered entries, the editor's name and "Névmutató". The dialog side gains three line edits named publish_compiler, publish_place and publish_year, and a publish_two_sided checkbox. options() carries their values, and the two-sided choice is passed on to BookWriter::write and to the PagePainter. So the dialog test should drive these controls by object name, the way a user would, and check that the saved PDF reflects them.

I plan to fill in "Kovács Éva", "Pécs" and "2026" and tick two-sided before saving. Then I'll expect "Összeállította: Kovács Éva" and "Pécs, 2026" in the text alongside the existing strings. This pins down the label (the compiler label is "Összeállította") and the "place, year" imprint form through the dialog's wiring, not only through the command line. The command-line test already checks pagination: a blank page 2 and the contents starting on page 3. I'll leave the page layout to that test, because the dialog test only searches the whole text. The accented names also check that UTF-8 survives the trip into the PDF. pdfText now reads with -raw, which should keep these title lines in the order they were set. The test needs the QLineEdit and QCheckBox headers for the control<T> lookups.